Menu command routing in the main window is a hardcoded switch. It catches a few window-owned ids and sends everything else to the application. That ties the Qt shell to knowledge of which subsystem owns which id. It also makes the frontend interface hard to share outside the app layer.

The main window should take part in a shared command routing scheme. It should expose its own commands there, and the matrix should be refreshed whenever a command runs. The frontend interface should live in its own area and support plain text messages and a choice of cursor shapes, not just a wait/no-wait flag.

Today MainWindow::run_command does the routing itself. It checks a recent-connection range and calls app_.open_recent. It switches on a handful of ids: exit, serial port, network site, the three screen sizes and the manual. The default branch goes to app_.menu_command followed by apply_appearance. So the window decides who owns what.

The Frontend interface is included from the app layer. It offers only a boolean set_wait_cursor and has no way to show a transient message on the matrix. Other frontends also implement these methods: the queued frontend, a recording test double and a null one used elsewhere. So any interface change has to land in all of them at once.

My plan is to add a CommandRegistry reference to MainWindowParts and keep it as commands_. The constructor calls a private register_commands, which adds the window's own ids. The screen sizes become a loop over kScreen800x600 plus index for three entries, which relies on the three ids being consecutive; I should check that in the menu id header.

After that, run_command just asks the registry to run the id and calls apply_appearance when it reports success. This keeps the appearance refresh the old default branch did. I chose a registry over keeping the switch and adding cases because other subsystems can then register their own ids without the window knowing them. I still need to confirm where recent connections and the application's commands get registered, since the window no longer forwards them.

The frontend header moves to a frontend directory, with show_message forwarding to matrix_.show_message. set_cursor takes a CursorShape of Wait, Selected or Arrow, where Arrow means unsetCursor. Tests should pin down a few things: that an unregistered id does not trigger a repaint, that each screen size index maps correctly, and that the recording frontend captures messages and defaults its cursor to Arrow.